The file layer can replace a file's contents and append records, but it has no way to claim a brand-new file name atomically. When several processes pick names in the same folder at once, two of them can end up thinking they own the same name. We need an exclusive "create only if absent" operation on POSIX and on Windows.

Today the POSIX file helpers offer `ReplaceFileContents` and `AppendRecord`, and neither one can say "this name is now mine". Checking whether a path exists and then writing to it leaves a gap in which another process can create the same name. The only fix is for the kernel to do the check and the create in one step. So I'm adding `CreateNewFile`, which calls `open` with `O_CREAT | O_EXCL` and mode 0644. `O_EXCL` also means a symlink at the path is not followed, which matches the header's promise. `O_CLOEXEC` and `O_NOCTTY` follow the style of the other opens. The descriptor is closed right away, because the caller only wants the name; it can write the contents later through the existing helpers.

The result has three states, not a bool. `EEXIST` becomes `Exists`, so a caller can try another name. Any other errno becomes `Failed`, with `ErrnoText` filling `reason`. The Windows version uses `CREATE_NEW` and returns `Exists` for either `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, and the header declares the enum. Tests should check four things. A fresh path gives `Created` and leaves an empty file. A second call on the same path gives `Exists`. A dangling symlink at the path gives `Exists` and nothing is created at its target. A path in a missing folder should probably give `Failed` with a non-empty reason.